In the report blocks, a long text that wraps, such as a company name with no blank in it, is measured as if it only ever broke between words. When a single word is wider than its box, the block gets the wrong height, and the printed word overflows or is cut instead of continuing on the next line. Such texts should wrap inside the word when they must, with the block tall enough for every line. Amounts should keep measuring and shrinking exactly as they do now, with one shared implementation instead of a separate copy in the blocks.

Right now this file keeps its own machinery for amounts. `Simbolo` maps the thirteen characters "0123456789.,-" to indices. `MedidasQuantia` holds each symbol's lone width and the width each one adds before a neighbour. `MedidasFonte` and `Medidas` cache one of these per font, per thread, in a vector that is allocated and never freed. `FonteDaQuantia` shrinks an amount by half points, then below `minimo` down to `kMenorQuantia`, starting from the size the width proportion suggests. `EhQuantia` decides which path a text takes. `TextoLongo` measures wrapped text with `QFontMetricsF::boundingRect` and `Qt::TextWordWrap` on the measuring device, then marks the item with `quebraLinha`.

The wrapping problem comes from that measurement. `TextWordWrap` only breaks at blanks, so a word wider than the box yields one overlong line and too small a height. The comment says the text is measured "as the pages measure it", but that promise fails for these words: the page has no way to put the extra part of the word anywhere. I want `TextoLongo` to ask the engine how it will wrap the text. `relatorio::QuebraTexto(menor, texto, area.width())` returns the wrapped height and whether it had to break inside a word. I pass that flag on as `item.quebraPalavra`, so the drawing wraps the same way the height was computed. The height rule stays as it is: the larger of the area's height and the ceiling of the wrapped height plus one. Without the flag, ordinary text that breaks at blanks should come out exactly as before.

The amount code moves into the engine, and this is not only tidying. The engine already keeps a table per font with character advances and remembered widths, bounded by `kTabelasGuardadas`. Holding the `MedidasQuantia` there, built on first use, means one cache with one eviction rule in place of an extra thread-local list that only grows. Other reports that size amount columns through `LarguraQuantia` get the same numbers. Since amounts shrink through many half-point sizes, each of them is a table, so the bound goes up from 16 to 32. Here, `LarguraTexto` and `FonteQueCabe` become thin dispatchers to `relatorio::LarguraDaQuantia` and `relatorio::FonteDaQuantia`. The `<array>` and `<QFontMetricsF>` includes are no longer needed.

One point needs care. `EhQuantia` is still called unqualified here, while its definition now lives in the engine's namespace. I need to check how this module's header declares it. Probably the declaration there should go, or be turned into a forward to the engine, so the calls resolve to exactly one function with the same character set. The engine's `FonteDaQuantia` must keep the search as it is today: return at once when the natural width fits or the size is not positive, step by half points down to `minimo`, then down to `kMenorQuantia`, and never go below the floor even when nothing fits.

Edge cases for wrapping include an empty or blank text, a single word that needs three or more lines, a box narrower than one character, and a mix of short words with one very long one. In that last case `quebraPalavra` should be true, while short words still break at blanks. The early branch that draws a single line when the text fits is left alone.

Tests should check several things. A blank-free string wider than the box gets a height of more than one line and `quebraPalavra` set. A normal sentence gets the same height as before and the flag clear. `LarguraDaQuantia` matches a whole-text measure for a sample of amounts, including ones with '-' and both separators. `FonteQueCabe` on an amount that does not fit at `minimo` goes on shrinking and stops at `kMenorQuantia`.